The reductions (sum, mean, population variance, standard deviation, any, all) can only be computed on an owned NdArray. When a caller already has float64 values in memory, for example a C-contiguous, native-byte-order Python buffer, the values must first be copied into an array just to be read once. I want the same reductions to work directly on values read in place, with exactly the same results as today: left-to-right sums starting from -0.0, NaN for an empty mean or variance, and the same NaN handling in any and all.

Today each reduction takes a const NdArray& and walks a.data directly. sum starts from -0.0 and adds left to right. mean returns kNaN when a.size() is 0. var divides by the element count, so it is the population variance. std_dev is the square root of var. any tests each element with != 0.0, so NaN counts as true, and all is none_of with == 0.0. None of this needs anything from NdArray except a contiguous run of doubles. That is why a caller with a native float64 buffer, which the buffer layer will detect as native_doubles, is forced to copy the data first.

I'm moving the bodies onto std::span<const double> and keeping the NdArray entry points as one-line forwarders through a small values(a) helper. The helper builds a span from a.data.data() and a.size(). That way there is one implementation, and the array and in-place paths can't drift apart in summation order or empty-input behaviour. Templating on the container is the other option, but it would push the bodies into the header. The span overloads need declaring in the header next to the NdArray ones, with <span> included. Overload resolution is unambiguous because an NdArray doesn't convert to a span. The median and other order statistics still take NdArray and copy to sort anyway, so I leave them alone.

Edge cases worth pinning in tests: an empty span gives NaN for mean, var and std_dev. sum of an empty span stays -0.0, and so does sum of all-negative-zero input. NaN makes any true and does not make all false. For the same values, a span built over a raw double buffer should give results bit-identical to the NdArray overloads.